The QvtCoreDLL/Wizard directory is a flat pile of headers. The shared wizard frame (context, controller, progress, seams), the individual pages and the file-disk creator are all mixed together. Group them into subdirectories by role so the wizard code is easier to navigate and own. Every include must keep building.

This file includes ContextPaths.h, CreatingProgressForm.h, NewImageWizardForm.h and WizardContext.h straight from QvtCoreDLL/Wizard. All four belong to the common frame that drives a wizard run rather than to any single page, so they go under a Frame subdirectory. Pages such as CompressParamsForm, NewPassphraseForm and ProtectedImageWizard go to Pages, and the FileDiskImage* pieces go to FileDisk. I am keeping the full project-rooted include style and only inserting the new directory segment. Adding Wizard subdirectories to the include path would let the short names resolve, but it would hide where headers live and risk name clashes.

The move touches every file that includes these headers. That covers export files, benches, models, page headers and tests, and the Wizard/tests/WizardTesting.h helper stays where it is. The build files probably list these sources too and still need a look. There is no behavioural change. A clean full build of the DLL, benches and tests is the check, and it should leave no stale flat-path include behind.